Stage 1 of the FFmpeg setup takes the resource directory as an optional path plus a separate error string, and the string only means something when the path is empty. That pairing is easy to misuse. Callers should hand over one value that is either the directory or the error explaining why it is missing, matching how other fallible calls in the project report failure.

Today `setup_resource_ffmpeg` takes a `std::optional<std::filesystem::path>` plus a `resource_dir_error` string. It first probes for a system FFmpeg. If none is found and the optional is empty, it logs the string and marks phase 1 as failed. `ffmpeg_stage1` fills an out-parameter through `platform::executable_dir(error)` and forwards both values. Nothing ties the string to the empty case, so a caller can pass a stale or blank message. The project already has `Result` from `lib/result.hpp`, and `platform::executable_dir` is moving to return one. The natural fix is to take a `const Result<std::filesystem::path>&` and read `resource_dir.error()` on failure. I prefer that to keeping the optional, which would still need a side channel for the message.

The header needs to include `lib/result.hpp`. `ffmpeg_stage1` collapses to passing `platform::executable_dir()` straight through. Every other caller of `setup_resource_ffmpeg` needs a look. Tests should pin down three things: a failed `Result` logs its own error text and sets `phase1_success` false, a valid directory still goes on to the bundled-FFmpeg lookup, and an FFmpeg already on the system still succeeds without touching the directory.